The CU telematic code keeps its own copy of the header table, and its own parse of it, inside the telematic module, while the CU field types already live with payroll. The telematic writers should share a single payroll-owned header table. Two diverging copies of one record layout invite drift.

Right now the frame-record declarations, the employee loop and the report writer all take a HeaderTable from the cu::telematic namespace, pulled in through cu/telematic/header_table.h. The tests refer to packHeaderRecord and unpackHeaderTable, and to CuFields, packArchiveRecord and unpackArchiveRecord under cu. I want one owner for the header layout, so every signature should take payroll::HeaderTable from payroll/cu_header.h. I am choosing explicit qualification over a using-alias in cu::telematic, because an alias would hide where the type actually lives. The forward declaration of CuFields also has to move from namespace cu into namespace payroll.

The implementation file's field helper and the writeRecordA, writeRecordB and writeRecordC definitions need the same qualification, and the test setup has to build its header with payroll::unpackHeaderTable(payroll::packHeaderRecord(...)). The HeaderTable test, which checks that fields are cut at their places, blanked at a NUL and upper-cased, no longer belongs beside the frame records. That test should probably move to the payroll tests and pin the same behaviour. I should also check whether the old telematic header file can be deleted and whether other callers still include it.